When the HEVC decoder meets a transform block whose only nonzero coefficient is DC, it still runs the full dequantisation and inverse transform. That wastes time on a very common case. Such blocks should take a cheaper path that adds the flat residual directly, and the output must stay identical.

Right now HevcAddCoeffs always sends the block in psCoeff through pfnDequant and an inverse transform, then adds the result. The slice state keeps the coefficient scratch but does not record whether residual_coding() produced only the DC coefficient. So the add step has no cheap way to know that the residual is flat. My plan is a bDcOnly field on HevcSliceDec, placed next to psCoeff. residual_coding() sets it, and it is probably best cleared at the start of every call, so a stale value never carries over to the next block. HevcAddCoeffs can then test it and skip the regular path.

The fast path scales the DC itself. It uses the same bdShift and level-scale math as pfnDequant, takes m from pucScale[0] or 16 when there is no scaling list, and clamps to int16. It then calls a per-size pfnIdctDcAdd, which applies both transform stage roundings to one value and adds that value to every sample with clipping. It must not run for transform skip, and not for the 4x4 DST, because neither gives a flat residual. Scanning psCoeff for zeros at add time would cost much of what I am trying to save, so the flag from parsing is the better signal. Tests should compare this path against the full transform for every block size, both bit depths, with and without scaling lists, and with large DC values that hit the clamps.